Large progressive JPEGs, and JPEGs whose components sit in scans of their own, cannot be opened in the vault's full view. Their decoder keeps every coefficient of the whole image, at two bytes each, alongside the output image. That can push the estimated peak past the allocation limit, so the admission refuses them and the viewer shows nothing. A photo that would decode row by row as a baseline file is turned away only because of how it was encoded. The full view should open such photos whenever a cheaper way of reading them fits the budget. Pictures that fit today should still decode exactly as they do now.

Today `jpegPeak` opens the header with libjpeg and decides in one place whether the file is multi-scan, meaning `progressive_mode` is set or `comps_in_scan` is less than `num_components`. If it is, it sums the padded block counts of each component times `DCTSIZE2` times `sizeof(JCOEF)`. That sum is the coefficient buffer, and it is passed as the peak to `decodedThenScaled` beside the decoded image. `admit` takes that estimate, or the reader-size fallback when the header is not one it knows, raises it to `keptBytes`, and returns null when `admits` says no. A big progressive photo is therefore refused outright, although its pixels would need far less memory in a sequential stream.

The way out is to losslessly rewrite the coefficients as a single baseline scan and decode that. The baseline decode is row by row, so its peak is either the coefficients or the image, whichever is larger, plus the new stream held beside them. The new stream is roughly the size of the file, because it holds the same coefficients with standard tables. To estimate that I need the same header facts `jpegPeak` already gathers. So I will lift the header reading into `readJpeg`, which fills a small facts struct with the full size, the component count, the multi-scan flag and the coefficient bytes. `jpegPeak` then applies the coefficients only when the file is multi-scan, as before, and `jpegBaselinePeak` takes the larger of the coefficients and the image size and adds `bytes.size()` for the stream. That estimate only makes sense when `bytes` is the whole file, not the head, and the header documentation has to say so.

The baseline estimate must refuse anything the rewrite cannot handle. It returns -1 when the file is not multi-scan, since there is nothing to gain, and when the component count is not 1, 3 or 4, since the image format choice assumes grey or 32-bit. `estimateBaseline` also checks the JPEG signature first, so other formats never reach libjpeg.

In `admit` I considered always preferring the baseline route for multi-scan files, but that would add a rewrite to every progressive open. I considered it for thumbnails too, but the scaled path already shrinks inside the decoder, and the caller can only rewrite for a full-size read. So the route is tried only after the direct peak is refused, only when the caller passes a `Route*`, and only when `scaledTo` is invalid. Wherever the direct decode fits, `Route::Direct` stays. `keptBytes` still has to dominate on the baseline route, because the display form and the turned copy outlive the decoder either way, and the hold is taken for that larger figure. `route` defaults to null, so existing callers are unchanged, and it is set to Direct at the top so callers never read it uninitialised.

Elsewhere, the vault decode needs to pass a route, and on Baseline it must drop the reader and the original bytes before decoding the rewritten stream. The rewrite itself belongs in a separate transcoder that is bounded by the limit. Beyond those, the header needs the new declarations and the enum.

Tests should check that `estimateBaseline` follows the measured peak of an actual rewrite-and-decode for progressive 4:4:4, 4:2:0 and grey files. Detailed images are worth including so that the stream term matters. A further test should check that admission picks the baseline route only when the direct route is refused and the baseline route fits, and never for scaled reads.